Rich text items on a prepared page are probably missing from the plain text exports, or turn up as their stored payload rather than as readable words. A report that puts rich text beside ordinary text should export the same words a reader sees. In CSV the rich text should be one quoted cell, with its paragraphs and line breaks as line breaks. Simple text should join its words into the row. The character-grid text should place its lines in the column where the item sits. Bar codes and empty rich text should add nothing.

A prepared rich text item carries its content as a payload string, the serialised form of a RichDocument (the JSON that RichDocument writes), and not as plain text. A text-oriented exporter that reads an item's string directly would either print that payload or skip the item. In both cases the CSV, simple-text and grid-text outputs would not match what the page shows. I need a test that fixes what these three formats should produce for rich text, and the exporters probably need to turn the payload into paragraphs of words.

To build realistic content I use the real reader instead of a hand-written payload. RtfReader reads a short RTF string with a bold word, a \par, and a \line inside the second paragraph, and RichDocument::toPayload gives the stored form. The reader is also gaining picture handling, so going through it keeps the test tied to the real path. Bold formatting should vanish and only the words should remain. I expect the paragraph break and the line break both to become separate lines: "Bold words", "second", "line".

The page layout is chosen on purpose. "Name" sits at y 40 and the rich text at y 41. That one-pixel offset checks that both items still land on the same row, with the rich text to the right at x 200. Below them I add a bar code and an empty rich text item. Neither should produce a word, a cell or an extra row. In particular, an empty payload must not give an empty quoted cell or a blank grid line.

The expected outputs are exact strings. For CSV the row is Name;"Bold words\nsecond\nline" ending in \r\n: a cell that holds line breaks must be quoted, and the inner lines use bare \n. Simple text joins everything with single spaces on one line. The grid export works on 8 px columns and 16 px lines, so x 200 maps to column 25. The expected text has three empty lines, then Name padded so that "Bold words" starts at column 25. The next two lines are indented by the same 25 spaces and hold "second" and "line". The rich text's later lines therefore go onto the grid lines below, keeping its column, instead of being crammed onto one row.

I make this a data-driven test with one row per format. SimpleTextExport writes directly into a QBuffer, because it is called on its own instead of through exportTo. Some outputs may start with a UTF-8 byte order mark, so I strip it before comparing. That way the test checks the words and layout and not the encoding prefix.